Several test files each carry their own private copy of two helpers. One is the setup for tests that need the local S3-protocol server: start it once per suite, skip when it isn't running and say why, and merge its environment into each run. The other is a small generator of patterned test bytes, and every file uses a different formula for it. The copies drift apart and make each new test file more work to write. I want one shared place for both, with every existing test behaving as it does today.

Today the upload tests define an `Upload` fixture by hand. It makes a static `ObjectStore` in `SetUpTestSuite` and drops it in `TearDownTestSuite`. `SetUp` skips with `store->problem()` when the store isn't running, and `run` copies `store->environment()`, overlays any extra variables and calls `box.run`. The interrupted-upload fixture repeats the same static store, skip check and `Sandbox box`. Separately, the upload, file-save, concurrency, full-disk and vanishing-directory tests each define a local `pattern` function. Their arithmetic differs (31, 131, 29, 7 as multipliers), and the concurrency one also takes a seed.

I'll move the store setup into a shared `StoreTest` base in the support headers, holding the static store, the skip in `SetUp`, the `box` and the environment-merging `run`. `Upload` then becomes an empty subclass. `InterruptedUpload` derives from it too, keeps its own `SetUp` but calls `StoreTest::SetUp()` first and then creates its temporary directory, and keeps its own environment with `TMPDIR`. I still need to check that this override and the base `run` fit together the way the old code did. For the bytes, I'll add one `patternedBytes(size, seed)` next to `writeFile`, using the concurrency formula. The single-argument calls need a default seed in the declaration. With seed zero it reduces to the formula the file-save tests already used. I prefer one formula with a seed over several named variants, because no test should care about the exact bytes, only that they vary and can be regenerated.

That is the edge case to check. The upload, full-disk and vanishing tests now get different bytes than before. Every use I know of compares against data produced by the same call, such as the byte-for-byte upload check and the `hasContent` checks against `patternedBytes(100000)` and similar. Those stay consistent. Anything that hard-codes a hash, a compressed size or a specific byte value would break, so I'll look for that. The old upload pattern varied only every 1000 bytes in its second term, and the new one doesn't, which shouldn't matter.

No new test is needed. The existing suites are the check: they should pass unchanged, and they should still skip cleanly when the store isn't available.